The driver operations still report results as the raw integer status codes of the exported interface: 0 for done, 999 for failure. Internal callers and tests have to know those magic numbers. The driver layer should report what happened in a form the compiler checks, and the numeric codes should exist only where the exported functions hand them to hosts. Tests should also stop calling the platform's INI routines directly.

In this reliability test, the write-kind table checks the "current info" entry by comparing `driver::SetCurrentInfo(...)` with 0. The "INI value write" entry writes through `platform::WritePrivateProfileString`, which is why the file includes "platform/profile.h". I am changing `SetCurrentInfo` to return a typed outcome with Done, InvalidArguments and Failed. `CreateNc` will return an optional status instead of 999 on failure. The exports layer will map the outcome back to the host codes through a `StatusOf` switch, and `MD_CreateNC` will turn an empty optional into the system-error code. The comparison with 0 would then no longer compile, so this entry has to compare with `driver::Outcome::Done`. That states the intent directly and no longer depends on the export numbering.

Other tests are moving their INI reads and writes onto a shared test helper in "support/ini_value.h". I am doing the same here, so the platform profile include goes away and `SetIniValue(path, section, key, value)` takes its place. The table lambdas return a success flag, and the unwritable-folder test negates the helper's result. So the helper's return value has to work as a plain boolean, true on a completed write. That keeps the fault-injection semantics as they are. The cases should still show that an interrupted write either fully lands or leaves the old file. For the current-info case, only a real Done counts as success. A Failed or InvalidArguments result must not pass.